Writing a page archive (a zip, or a self-extracting exe) is slow and memory-hungry for large outputs. The whole archive is built in the system temp area and then read back into memory to be copied over the target. The self-extracting one is assembled in memory too. Big catalogs can fill a small temp area or exhaust memory. Separately, an archive can only hold what is already in the output folder. We also need to add files kept elsewhere, under a chosen name inside the archive, in place of any folder file of that name. A failed or cancelled run must leave any existing archive untouched.

Today `ZipFolder` collects the folder's files with `FolderFiles`. That skips earlier archives of the same base name and `.part` files. It then zips them into `out.zip` in a default `QTemporaryDir` and calls `MoveInto`. `MoveInto` reads the whole zip with `ReadFileBytes` and hands the bytes to `WriteFileAtomic` at the target. `MakeSelfExtracting` is worse. It `readAll`s the stub and the zip, writes both into `out.exe` in the temp dir, runs the fixer (`zip -A`), and sets the exec bits. Then it goes through `MoveInto` again and copies the permissions over. So every archive is written at least twice, passes through memory in full, and lands first in a temp location that may be on another, smaller file system.

I'll write the final file once, beside its target, and put it in place only when it is whole. The new output-files helper gives me a path next to the target through `Reserve`/`Create`, and `Commit` puts it in place; without a commit the target stays as it was. For the zip, `WriteZip` simply writes to that reserved path. For the exe, the zip still goes to scratch, because the fixer needs a complete file. I'll stream the stub and then the zip into the new file with `CopyFileData` on unbuffered handles, instead of holding them in memory. I'll run the fixer on that file and set permissions there, then commit. That makes the final `setPermissions(ExeName, …)` and `MoveInto` unnecessary. Scratch dirs should come from `ScratchFolder()` rather than the system default, so they share space with the output. I'll also rethrow `EAbort` before the generic `Exception` catch. Otherwise a cancellation would probably be turned into an error message.

For the extra members, I'll pass a list of (source path, member name) pairs to both entry points, defaulted to empty so existing callers keep working. `FolderFiles` has to drop any folder file whose path relative to the folder matches a member name. The match is case-insensitive, so the extra replaces it rather than sitting beside it. In `WriteZip` each source is added to the zipper, and `OnStartZip` rewrites the header's directory and file name from the member name. The directory uses backslashes and is empty when the name has no slash.

The awkward case is the renaming map, which is keyed by source path. A source that is already listed, or that lies inside the root, would either get two names or be renamed where the plain folder entry was wanted. So such a source is first copied into a lazily created scratch dir as `N-name`, which gives each path exactly one archive name. That covers a picture kept in the output folder that must also appear under a second name.

Other things still need a look. The callers, such as the page output run, have to build the member list. The header declaration of `TMembers` and the new parameters must match. I also need to check that `IsPathInside` and `ScratchFolder` exist with the meaning I assume.

Tests should pin down several things:
- An extra member replaces a folder file of the same name, including a different case.
- A member name with subfolders lands in the right directory.
- A source inside the folder appears both under its own name and under the member name.
- A cancelled or failed zip leaves an existing target byte-for-byte intact and leaves no temp file behind.
- The self-extracting file is executable and extracts correctly after the fixer.
- A large archive is produced without its size showing up in memory use.